A city's name in a locale can run to 18 characters, but the name field in the map's city window only takes 14. Editing such a name there, even just deleting one character from the end, loses the letters past the field's length. Editing a name in that window should keep the rest of it. A name entered in the longer regional list, like "Council Bluffs IA", should survive an edit made later in "Map Options".

In MapOptionsCityWindows the name is edited with ImGui::InputText, and the buffer size passed is MapNameLength + 1. When a name is longer than that, the edit is bounded by the smaller size, and the tail beyond it is lost once the field writes back. The fix is to pass a capacity that takes the current name's length into account, still bounded by sizeof city.m_name. The Local and Travel Cities name fields probably share a helper for this, NameFieldCapacity, so I use it here too rather than write a second rule. After a change, TerminateChars over the whole array still runs, because the whole array is saved and fingerprinted.

The test goes through the real path. It seeds a complete locale, renames the first regional city to "Council Bluffs IA" in the regional list, and opens "Location & Long/Lat..." to reach AppState::MapOptions. From there it opens the city's Edit menu and uses the new EditId driver call to activate the "Name" field with its text untouched. It presses End and then Backspace, and expects "Council Bluffs I". A truncated result would instead show only the first letters up to the field's limit.